Checking whether each character of a bookmark-derived host name is allowed takes a chain of range and equality comparisons for every character. Host names are checked one character at a time, often in bulk, so the check should be cheaper. It must still accept exactly the letters, digits, '-', '_' and '.' it accepts today.

Today IsHostNameChar runs up to three range tests and three equality tests on every character, and host names from bookmark files are checked one character at a time, so the cost grows with every character of input. I want a single lookup instead. I'll build a 256-entry boolean table at compile time with a constexpr lambda that applies the very same predicate to every byte value. That way the accepted set cannot drift from the old rule, and the function becomes a single indexed load. I index through unsigned char because a plain char may be signed, and bytes at 0x80 and above would otherwise give a negative index. Those bytes, and every other non-listed value, stay false. The table needs the array header. Nothing else in the file should have to change, since the function keeps its name and signature.

A test should cover every one of the 256 byte values and compare the result with the old rule. In particular it should check the boundaries just outside each range ('/', ':', '@', '[', '`', '{'), NUL, and high bytes, which must all be rejected, and the three punctuation marks, which must be accepted.